When "that" comes right before a conjugated verb, the tagger sometimes reads it as a conjunction. Examples are "OK that is basic", "and that was it", "the cashout that was not invoiced" and "none that had". A conjunction there leaves the verb with no subject, which corrupts the parse of the clause. In these contexts "that" should come out as the subject: a relative after a noun, or a demonstrative pronoun elsewhere. An object reading after a verb ("let that pass") should still be possible.

In `That`, the branches before the new case handle the start-of-sentence form, some conjunction contexts, and the single-reading case after category 10 or 8. After that, a verb before "that" (`Cls(i - 1) > 127`) leads to a two-reading split, and the remaining cases fall through later. Nothing looks at whether the word after "that" is a conjugated verb. A conjugated verb there (`Cat` 14, `Cls` at least 128) is a strong sign that "that" is its subject, because a conjunction reading leaves that verb orphaned. I will test this in a helper, `VerbWantingSubject`. It fires when the verb has only one reading, or when it is an auxiliary ("will", "can") not followed by something that may be a noun or adjective. A word that is both a verb and a plural noun ("snakes", "means") stays ambiguous, because "that snakes" opens a clause as often as "that means" is a verb.

This check goes before the verb-before-"that" branch, and only where the previous word is not a verb (or "that" is the first word). That leaves "let that pass" to the later object handling. After a word of category 10 or 6, or after an unknown word (`Cls` 0) that is not category 20 or 21, I keep the relative reading with `KeepOne`. Otherwise I force the pronoun through `SetWithMark(i, 4, 'F', 0, 20)`. Tests should cover each quoted phrase, "let that pass" not being captured, and "that snakes"/"that means" staying open.